Several parts of the code base each carry their own little printf-style helper. The SGF header scan has a `formatted` function with a 128-byte buffer, the SGF reader has another with a 192-byte buffer, and other files call `std::snprintf` into fixed arrays. Each of these truncates long output silently. None of them checks the format string against its arguments, and they disagree on buffer sizes. The model, SGF, rules and export code needs one shared formatting facility that app code can also use, so that all of this code formats text the same way.

In the header scan, `kropkiShape` and `readGameShape` build their rejection messages through a file-local `formatted(const char*, int, int)`. That function `snprintf`s into a 128-byte stack buffer and returns the result as a string. Examples are "SZ = [%d:%d]\n\nNegative values are not allowed." and the "Board width = %d. Maximum allowed = %d." family. The SGF reader has a near copy with a 192-byte buffer. `loadErrorText` in move acceptance, `scoreText` in players and the temp-name suffix in export each do their own `snprintf` by hand. App code meanwhile goes through `apptext::format` in `app/text_format.h`. That header sits in the app layer, so the SGF and rules code cannot sensibly include it, and this is probably why the copies exist.

My plan is to move the formatter down to `model/text_format.h` as `formatText` and point every caller at it, both the app callers and these lower-level ones. I prefer this to keeping per-file helpers with larger buffers. The helpers are fixed at two `int` arguments, and other sites need `%c`, `%u`, `%0.2f` and `%x`, so a shared variadic helper covers all of them. Having one place also lets format checking happen once. `saveError` in the collection writer currently takes a raw `const char*` format and forwards it. I'll change it to take a `CheckedFormat<int>`, so the format string passed in is still checked against its single int.

In this file, that means dropping `formatted` and `<cstdio>`, including `model/text_format.h`, and replacing the five call sites. The message texts and arguments stay identical. The `%d` arguments here are plain ints (`p.first`, `p.second`, `width`, and the `kMax*`/`kMin*` constants), so they are compatible with the new helper. I still need to check that those constants are `int` and not some other integer type, or the checked format could reject them. Once all app callers move over, the old app header can probably go, but I'll confirm nothing else still includes it.

Tests should pin down that the exact messages come out unchanged. That covers negative Kropki sizes, too-wide Kropki boards, and square or hex boards above the maximum or below the minimum width, including the double space after "width = %d.". It is also worth a test that a message longer than the old fixed buffers is returned without truncation.